Listing a directory currently builds a throwaway list of entries in the arena and then copies it into the caller's list. A capture lists thousands of directories, so this wastes arena space and work. The low-level lister should also stop carrying the glob code's name matching.

Today `dir_list` calls `dir_entries`, which copies every name into the arena and pushes it onto a temporary `List<DirEntry>`. `dir_list` then reserves room in `out` and adds each name to it. The temporary list is never used again, but it stays in the arena. `dir_entries` also takes an fnmatch pattern that only the glob walker needs. I plan to turn the lister into a visitor, `dir_each_entry`, which passes each non-dot entry to a callback. The entry's name points into the getdents buffer and is valid only during that call, so `add_name` has to `arena_strndup` it before `strlist_add`. Each name is copied once, as before, but no entry list is built. The glob walker moves fnmatch, with `FNM_PATHNAME | FNM_PERIOD`, into its own callback. It still buffers the matching entries and walks them after the directory is closed.

One edge case changes. If listing fails partway, names already handed out stay in `out`, and I sort them too. Before, the function returned early without touching `out`. The `errno` passed to `record_read_errno` must still be the listing error. `dir_each_entry` saves it before `close` and restores it afterwards, so `close` does not overwrite it. Tests should pin down three things: sorted names with no "." or "..", a recorded error and empty output for a missing directory, and globs that still skip leading-dot names.